Axis ends, tick steps and log-axis labels are built by multiplying a mantissa by std::pow(10, n). For negative exponents that product is often not the double the literal would give, so 2 × 10^-15 is not exactly 2e-15. Elsewhere these values are compared against ordinary literals and against each other, for example in de-duplicating labels and choosing unit prefixes, and such comparisons can then go wrong. The axis values should be exactly the nearest double to m·10^n, as if written as a literal.

Today roundStep takes power = pow(10, floor(log10(step))) and tries m × power for 1, 2, 5 and 10. logarithmic picks r.lo the same way, and addLabels in logarithmicAxis builds each label as m × pow(10, e). Powers of ten below one are not exactly representable, so pow returns a rounded value, and multiplying by 5 rounds a second time. The result can land one ulp away from the literal 2e-15 or 5e-10. Values that should be equal then compare unequal, for instance in labelled(v) or in tests that expect literal values.

I want a single helper that returns the nearest double to m·10^n. Other files need the same thing: unit_scale's factor() and the exponent loops in scaleForRange also use pow. So the helper goes in its own header, plot/power_of_ten.h, as plotunits::decimal(m, n). I keep the exponent as an int here instead of a double power, and every product becomes decimal(m, power). The fallback that used to be 10 × power becomes decimal(1, power + 1), which is clean, so 10 drops out of the mantissa list. The 1e-9 tolerances in the comparisons stay as they are. They absorb log10 landing just below an exact power. The int conversion floors first, which keeps the exponent correct for values below one.

The test should check decimal against literals directly. It should cover negative exponents such as -3, -9, -15 and -22, mantissas 2 and 5 at small scales, zero, and large exponents like 12, 22 and 30. Each check uses exact equality, not a near-match, because matching literals exactly is the point. How decimal achieves this is up to the header. Dividing m by 10^-n when n is negative is probably the way to get a single rounding.